The effect tests still use old vocabulary that no longer matches the rest of the code. The pace setting is called "interval" in data columns and fetches, when everywhere else it is now the speed. Comments describe the Shoot start position as "free" width, when the layout now talks about a right-aligned x. The Waves pacing comment says "S + 1" instead of giving the actual spans. Anyone reading these tests against the current code has to translate between the two sets of terms. The tests should use the same words as the code, and their behaviour and expected numbers should stay exactly as they are.

Right now the data-driven tests `clockTimePerSpeed` and `shootSpeedFollowsPace` declare an int column named "interval", fetch it under that name, and pass it as the third argument to `Bench(1024, 768, …)`. The value is the slow, medium or fast setting: 0, 1 or 2. Elsewhere in the project the drawer now takes `setSpeed` and the options dialog exposes a speed box, so "interval" here is simply the wrong word. The same goes for the comments about "free". They describe 1024 minus the line's pixel width, which the layout now calls `rightAlignedX`. The Waves comment's "one pacing point per S + 1" depends on an unexplained formula. The layout test already lists the spans directly as 31, 91 and 181.

I'm only renaming things. The column becomes "speed" in both `_data` functions and both `QFETCH`es, and the local is passed to `Bench` under that name. The "free" comments in `lineWiderThanWindow` and `shootSpeedFollowsPace` become "right-aligned x", and the Waves comment names the three spans. The Shoot row in the first data table loses the "past free" suffix and becomes "Shoot: right-aligned". I could leave the column names alone, since QTest only requires the `addColumn` and `QFETCH` names to agree. But then this file would be the one place still describing speed as an interval, and that is the drift I'm trying to remove.

The main risk is a mismatch. If I rename the column in a `_data` function but miss its `QFETCH`, or the other way round, the code still compiles. QTest then aborts the whole test run at runtime because it cannot find the column. So each pair has to change together: two `addColumn` calls, two fetches, two `Bench` constructions. Renaming the Shoot row changes its data tag. That matters if anything selects or reports tests by the old tag name, and it probably needs a quick check. The new tag must also stay unique within its table.

No expected values change. The Waves bounds (518, 176 × 8000 plus 25025), the Shoot bound of 103 or 17 steps of 8000, the draw count near 3202, and the 35.0 y in `lineWiderThanWindow` all stay the same. The 513 x in the Shoot row stays too. These tests keep pinning the timing and positioning behaviour. That makes them the check that the surrounding renames to `setSpeed` and `rightAlignedX` changed no behaviour.

Beyond this file, the `Bench` constructor's own parameter name should probably say speed as well. That is worth a look, but it does not affect these tests. Passing the suite unchanged, with the new column names resolving, is what this rename needs to show. A forgotten fetch would fail immediately and visibly.